Starting the WireGuard installer sometimes fails even though nothing is really wrong. Under Wine on a loaded machine, the system now and then refuses a process start for the moment, and the whole install then fails. A start refused this way should get one more try after a short pause. Failures that would simply happen again, such as a missing file or a denied access, should still fail at once.

Right now InstallWireguard calls env_.RunInstaller once with the installer command line and the five-minute timeout. If the outcome is kFailedToStart, the switch logs "Failed to start installer process" and gives up. Under Wine, a child that dies during its own start-up comes back as ERROR_INTERNAL_ERROR (1359). Memory and resource shortages (8, 1450, 1455) are also only momentary. The shared header is getting IsTransientStartError to tell these apart, and ExecuteCommand is getting the same single retry around RunHidden. The installer path should follow the same pattern. I build the command line and the "started" logging lambda once so both attempts use them. If the first attempt fails to start with a transient error, I log the failure, the error code, and a retry notice. Then I call env_.Sleep with a 250 ms pause and run the installer again.

There is only one retry, not a loop. A second refusal falls through to the existing kFailedToStart handling, so the failure is reported as before. Errors that are not transient get no retry at all. The test should pin the order of the log lines, which are the failure, "CreateProcess error: 1359", "Retrying installer start in 250 ms", then the started and completed lines. It should also pin the event sequence: installer, sleep 250, installer, broadcast, and the verification sleeps after that.